Copying a file through the results helpers, KV_COPY32 and KV_COPYFILE, currently goes through a plain filesystem copy. That copy either writes into the existing target in place or deletes the target first. If the copy fails partway, the user's old file is lost or left half-written. Any other hard link to the old file also sees the new bytes. The target should be replaced whole or not at all, the same way user files written elsewhere in the program are.

At the moment KV_COPYFILE calls fs::copy_file with overwrite_existing. That writes over the target's existing file, so a failure midway damages it, and a hard link to the target gets the new bytes too. KV_COPY32 is slightly different: when the target exists it adds owner read/write, removes the target, and only then copies. Because the target is removed first, a copy that fails leaves the user with no file at all. After the copy it makes sure the new file is writable.

The project already has TUserFileWrite and WriteUserFile, which write to a scratch file and commit it over the target. I am adding CopyUserFile beside them. It streams the source into the scratch file, and it opens the source before calling Begin, so an unreadable source leaves no scratch file behind. Both helpers then route through it and treat a nonzero errno as failure. This follows the same path TPrinter::PrintPass moves to for a print file on whatever file system it lies on, so copying behaves the same everywhere.

In KV_COPY32 I keep the step that adds owner read/write to an existing target instead of removing it. I think that is what lets a target its owner made read-only still be replaced, though whether Commit really depends on the target's mode still needs a check. I also keep the chmod after the copy so the result can be written again. I still need to confirm that Commit carries over the target's permissions sensibly.

A test should pin down three things. A hard link to the old target keeps the old bytes. A read-only target is replaced. A missing source returns false and leaves no stray scratch file in the target's folder.